A run's output does not record the parameters it actually used. Defaults and derived values go unrecorded, so nobody can later tell exactly what was simulated. I want every study key, as resolved, listed with its value and unit. Then results can be traced and reproduced.

Right now a Study only holds the parsed values in typed fields: enums for spectrum, directions, lead cover and quantity, and doubles in cm, mm or g/cm3. Apart from the problem checks and describeProblem, nothing turns them back into key/value form. So anything that writes a run record would have to reach into the struct and re-spell each key itself. I'd rather have one function next to checkStudy that returns every key as resolved, defaults included. Each entry is either a number with its unit or a text, and the enums are mapped back to their key spellings, such as "lower_edges", "absorbed_energy" and "whole".

Some keys apply only in certain cases. energy_kev appears only for a mono spectrum, and file appears otherwise. csv_energies appears only for a csv spectrum that has it set. The layer keys appear only when a layer material is given, and the density only when it is above zero. Lead thickness is reported as 0 when there is no cover. An empty surroundings value becomes "none". The seed is carried as a double, which is probably worth checking for large values. Callers that write run output still need wiring up. A test should pin down the key order, the units, and each of these conditional cases.